A bookmark's name can be one line as long as the bookmarks file's size bound allows. When the Bookmarks menu opens with such a name, the window hangs and memory use climbs sharply, because the menu entry carries the whole name. The entry should show the name's start and end around an ellipsis, within the usual bound for shown names, and the menu should fit on the screen. The bookmark itself must keep its whole name and still connect with its own fields. A tab in a name should show as its code, as it does in other shown names.

Today the menu builds each bookmark entry's text with `shownAs`. It doubles every "&" so the menu does not read it as a key mark, and turns a tab into a space. Nothing limits the length. A QMenu measures and lays out every entry's full text each time it opens. With a name near `BookmarksFile::MaxSize`, that layout is what holds the window and takes the memory. The record is not the problem. The string handed to the action is.

The project already has a way to show names within a bound: `platform::shownName` with `platform::MessageNameLength`. It keeps the ends around an ellipsis and writes hidden characters as codes. I want `shownAs` to pass the name through that first and double "&" afterwards. I could elide with font metrics instead, but that still measures the whole string, and that measuring is the cost I am trying to avoid. I could also cut the name when the file is read, but then the bookmark would lose its name. It would connect or be written back under a different one. So only the shown text is bounded. `BookmarkMenuClass::Name` stays whole.

The order matters in one case. If "&" is doubled after elision, a name full of ampersands could end up nearly twice as long as `MessageNameLength`. That is a bounded overshoot, and it is better than doubling first, which could let the elision split an "&&" pair. The tab behaviour also changes. A tab now shows as "<U+0009>", as in every other shown name, instead of as a space. The existing test for names shown as written has to expect "a<U+0009>b". Finding the entry by "R&&D" still works, because that name is short and contains no hidden characters.

`shownName` itself has to be cheap on a name this long. Its current form builds a QStringList with one piece per character, and that would allocate heavily on a megabyte name. The pieces should be views into the name instead, with a code only where a character is hidden. Other places that draw bookmark fields have the same problem. The bookmarks table model should return the elided value for DisplayRole and the whole value for EditRole, so editing keeps the full name. The session window's title and its message about a folder that could not be opened should bound the folder the same way.

The new test should write a file of exactly `BookmarksFile::MaxSize` bytes. It should hold one record whose name starts "Start of it ", ends " and its end", and is padded with 'n' to fill the bound, followed by a host, user, password, port, type and path. It should open the menu the way a user does, with `popup` rather than only reading actions, so that measuring and placing really happen. Then it checks that there are five actions and that the last one's text is no longer than `MessageNameLength`. The text should keep both ends, contain U+2026, and leave the menu narrower than its screen.

After hiding the menu, the test checks that the entry's `Name` has the full length. Triggering the action should add one to `app.SessionWindowIDManager`, and the controller should receive "host-long" and "/in". That pins down both halves: the shown text is bounded, and the bookmark is left as it was.